In the result list, columns are sized only to their contents. A long URL or Description pushes the Engine and Found By columns off the right edge, so the user has to scroll sideways. Every column should fit in the visible width, including after the window is resized.

Today MeasureRows only grows a column to its measured text width, and only when the user has not dragged that column. Nothing compares the sum of the column widths with the client width. The Found By column is last, and a native last column reports whatever room is left, so its width is not a reliable number. When the list is resized, nothing recomputes the widths. I'll add a fitting step that runs after MeasureRows. The columns after URL keep their widths. URL is capped at two fifths of the remaining room, but never goes below the smaller of a floor and a third of that room. Description takes the rest. I'll also record the Found By width from its heading when the column is appended.

I prefer this to letting the native control auto-size, because user-dragged widths must survive. A column with a user width stays fixed, and the list may then scroll sideways. I also keep room for the vertical scroll bar, because it comes and goes with the row count. If the available width is under 200 pixels, I do nothing. The wxEVT_SIZE handler has to call Skip, and it defers the fit with CallAfter because the new client size may not be settled while the event is being handled. Tests should check three things: after a resize, the column widths sum to the available width; a dragged column keeps its width; and URL never exceeds its two-fifths share.